Several source files have fallen out of the project's formatting conventions. The include blocks are not in alphabetical order, some long declarations and initializers wrap unevenly, and test comments are misaligned. I want these files brought back to the standard style so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, the two protocol headers, host_tables.h and plugin_api.h, come after the scripting headers. That breaks the alphabetical order the rest of the include block follows. The brace initializer for `ScriptWriting` in `WriteScriptParameters` is also laid out across three aligned rows in a way the formatter would not produce at the current line limit. The same drift shows up in the companion read file, its header declaration for `ReadScriptParameters`, a host source file with lighting and protocol includes out of place, and the ReadScript tests, whose trailing comments are misaligned and which have one overlong `EXPECT_EQ`.

I plan to run the formatter over all of these together rather than hand-edit, so the result matches its output exactly. Each include keeps its group and just moves into sorted order. The initializer keeps its argument order. The only risk is a header that depends on being included after another one. The sort puts the protocol headers ahead of the scripting ones, so anything that relied on the old order would probably fail to compile. A clean build, an unchanged test suite, and a passing formatter check are enough.